Reading a user type's fields lives in the navigation header, so the type-body store and another module have to pull in all of navigation just to list a type's fields. Field parsing should be usable on its own, with no navigation dependency.

Right now the navigation header declares TypeField and FieldsOfType, which reads the Field statements after a Type line up to End Type, or the next Type or Function. TypeBodies::Add calls FieldsOfType only to learn where the last field line is, so it builds a whole vector of items, names and types and then uses just fields.back().line. Another header includes navigation only for these declarations. I'm moving the field-parsing declarations into their own header, "analysis/TypeFields.h". Navigation will include it, since its "\" completion still returns fields, and the other header will include it in place of navigation.

For TypeBodies I'd rather add a small LastFieldLine that returns the last field's line, or 0 when there is none, than keep building the vector. Add will test lastField > 0 instead of !fields.empty(). Tests should check that LastFieldLine matches FieldsOfType's last line, including the bounds at End Type or the next Type/Function, and that it returns 0 for a type with no fields.